When the bridge refuses a call, the R functions above it get only the console text, with no indication of what kind of failure it was. They cannot tell a caller's mistake (a space dimension above 3, coordinate or axis vectors too short for the Db, an allocation that would be too large) from the server sending something unusable (an unsupported File dimension, negative grid node counts, a sample count that does not fit an int). Every refusal in this file should carry its kind, so the R side can tell users what went wrong without parsing messages.

Today this file reports every refusal through messerr, and the one oversized coordinate buffer through mes_abort. st_file_from_info rejects a File description whose dimension is outside 0 to 3, whose grid has a negative NX, NY or NZ, or whose sample count is negative or above INT_MAX. st_file_from_db rejects ndim above 3, non-grid coordinates shorter than ndim*nech, grid axis vectors shorter than ndim, and aborts when ncoor exceeds INT_MAX divided by sizeof(double). All of these print text only. The R layer learns that something failed but not what kind of thing, so it could only guess from the wording, which belongs to the console and may change.

The shared header is gaining a kind enum with st_refuse, st_refuse_item and st_abort, and it poisons messerr and mes_abort once it is included. That means every call here has to move over or the file will not compile. I could add a separate error-code return next to each message, but that would make the kind a second channel that can drift from what was printed. The other bridge files print and classify in one call, so I do the same. st_refuse_item is meant for refusals about a named item of the target. None of these checks is about such an item, so st_refuse and st_abort are enough.

The main decision is which kind each check gets. st_file_from_info works on a VEKFileInfo the server supplies, so its dimension, node-count and sample-count checks are ST_COMMUNICATION: what the server sent cannot be used. st_file_from_db works on arguments that come from R, so its three checks and the allocation abort are ST_USAGE: the call cannot be made as given. ST_MISMATCH is tempting for coordinates that are short for nech, but that kind is for a Db and a File that do not fit each other. Here the Db description is simply inconsistent with itself, so ST_USAGE fits. The message texts, formats, conditions and return values stay exactly as they are. The grid product is still computed in int64_t, and the abort still happens before mem_alloc.

Tests should pin the kind for each path: a grid File with a negative node count, or a dimension of 4, refuses with ST_COMMUNICATION; st_file_from_db with ndim 4, or with too few coordinates, refuses with ST_USAGE and leaves DESC_DB unchanged. STestKinds can confirm that every kind maps to a name in the support layer.